The constellation test that checks the "ОСШ = 14.07дБ" label sets BPSK and Ps/Pn by hand, shows the window, and builds its three-symbol block inline. Other soft-symbol display tests will need the same view and the same known block. They should get both from the shared test fixture so the setup and the symbol values are not copied into each test.

Today `LabelShowsTheFigureBeforeTheBlocksLastSymbol` does all the work itself. It sets `MCModKind` for the current channel to 0 and `SNRKind` to 0, calls `fmVectDiag->show()`, and builds a block from I8 values 40, 60 and 50 with `PutSymbol`. Any new test that wants the window in that state, or wants data whose expected figure is already worked out, would have to copy these lines.

I'll put a free inline function next to `PutSymbol` that returns that block, and a static helper on `TSoftSymbolDisplay` that sets BPSK and Ps/Pn and shows the window. A free function lets other files pull it in with a using-declaration the same way they pull in `PutSymbol`. Because the fixture helper touches `fmVectDiag`, this header now needs to include `fmVectDiag.h`. The helper always works on `BoardObj->CurrentChannel`, so it has to be called after the board has started.

The existing test then calls the two helpers and still has to expect the same "ОСШ = 14.07дБ" label text and a count of 3.